Previewing an operation while a run is open must leave that run's ledger and journal alone. Today it does so by briefly swapping the thread's current run ledger. The preview's scratch copy should never reach a run's records, with no shared state to swap. Read-only files must still preview.

Right now PreviewOperation takes the whole OperationKey. It copies the source into a preview folder and opens a RunLedger of its own, so that any run open on the thread is hidden. Then it dispatches on the key's kind. This test checks that the open run's journal is told nothing and its ledger records nothing. It also checks that RunLedger::Current() is the test's ledger again afterwards. I am moving the preview onto EditFile with an explicit null ledger, writing the result straight to the copy. Copy code likewise takes its ledger as an argument instead of asking the thread. So the preview never touches the current ledger, and that last assertion no longer tests anything. I will drop it.

PreviewOperation now takes the Operation itself, so the test passes tabs->operation. ChosenOperation leaves the preview code, and I still need to check where the test now picks it up. The test should keep pinning one change, zero journal calls and an empty written list.